The wave-file helpers (KvSetFilePointer, KvFileIsWave, KvSetFileWfx, the Wave64 "fmt " reader and the open/create wrappers) still call Win32 directly. They use CreateFileW, CloseHandle, SetFilePointerEx and IsEqualGUID. That ties this file to Windows, while the shared RIFF I/O layer it sits on now works on the portable file handles and builds natively. This file should build and behave the same on both sides. Opening, truncating, seeking and closing must work as they do today. The exported functions must keep their signatures and return values, including -1 from a failed seek.

Today this file opens files with CreateFileW, passing GENERIC_READ with FILE_SHARE_READ for reading. For writing it passes GENERIC_READ | GENERIC_WRITE, after first mapping OPEN_EXISTING to TRUNCATE_EXISTING and OPEN_ALWAYS to CREATE_ALWAYS. FileCloser releases handles with CloseHandle. KvSetFilePointer wraps SetFilePointerEx in LARGE_INTEGERs and returns the new position, or -1 when the seek fails. ReadWave64Fmt compares the form GUID with IsEqualGUID. The shared primitives in the riff I/O header have already been moved onto kvfile: Seek, Read, Write and Length. The riff_ family now uses those, plus kvfile::SetEnd and kvblock for allocation. This file is the one still reaching around that layer to Win32.

The cause is plain. Every direct Win32 call here blocks a native build, and it also mixes two handle models. A HANDLE from kvfile::Open might not be something CloseHandle understands on a non-Windows build. So open, close and seek all have to go through the same layer, or the handles are mismatched.

I'll route everything through kvfile. OpenForReading, CreateForWriting and KvSetFileWfx will call kvfile::Open with the path, the access mask, FILE_SHARE_READ and the disposition. I'm assuming it keeps the existing default attributes and no security descriptor, which needs a check in kvfile.h. FileCloser will call kvfile::Close. KvSetFilePointer becomes a thin wrapper over kvfile::Seek that reports the position through a uint64_t and casts it back to int64_t. It keeps the -1 return on failure. The GUID check will use KvGuidEquals; I still need to confirm kvguid.h declares it. I could have written a local shim with #ifdefs here, but the riff I/O header already settled on kvfile. A second abstraction would only drift from it.

Edge cases to watch come next. The disposition remapping in CreateForWriting stays as it is, so kvfile::Open has to accept TRUNCATE_EXISTING and CREATE_ALWAYS. A native kvfile probably turns these into open flags, which I should confirm. The failure sentinel is still INVALID_HANDLE_VALUE, because callers compare against it. kvfile::Open must return that exact value on failure, not null, or KvSetFileWfx would miss a failed open and skip KV_E_OPEN. Seeking with FILE_CURRENT and a distance of 0 must report the position, since GetPos depends on that. A seek to a negative offset must fail, not clamp, so that -1 still comes back. Anything else in this file that still calls ReadFile, WriteFile or SetEndOfFile directly needs a look too.

Tests should pin down several things. KvSetFilePointer should return the absolute position for FILE_BEGIN, FILE_CURRENT and FILE_END, and -1 for a seek before the start. KvSetFileWfx on a missing path should return KV_E_OPEN. The writers should truncate an existing file whether the caller passes OPEN_EXISTING or OPEN_ALWAYS. A Wave64 file with a correct form GUID should be read, and one with a wrong GUID should be rejected. Running the same suite natively and on Windows would show the two kvfile back ends agree.